On small or low-resolution screens the main window opens at a fixed client size and can spill off the screen, leaving parts of the page view out of reach. The window should open at its full size when the screen has room. Otherwise it should open at the largest size that fits, centred, with the page view still usable. Title bar and frame must be taken into account.

Today the constructor builds a plain QWidget client with a fixed 804 by 985 size and puts the page view at a fixed offset inside it. runMainWindow then calls adjustSize and centres the window on the primary screen's available geometry. Nothing shrinks the window, so on a short screen it simply overflows. The busy picture is also placed at a hard-coded 133, 385. I want the central widget to be a PageViewArea that can be smaller than the page and scroll. The window itself should own the placement logic through showOnScreen, so runMainWindow just calls it.

The catch is the window manager frame. It is unknown until the window is shown. So I first place the window with the style's title bar height as an estimate, show it, and then in a zero-delay timer measure the real frame margins from frameGeometry against geometry. If the window was cut down, or its frame doesn't fit the available area, I place it again. The fitting needs the scrollbar extent, since a cut window gains scrollbars. I would rather keep the arithmetic as pure functions in a separate geometry module so it can be tested: clientOnScreen for full size versus clamped and centred, and busyPicturePlace for the busy picture. Tests should pin both down. The window should use the current screen, or fall back to the primary screen.